The main window has no way to reach the card's time setup. Settings can be opened from the head bar or with Ctrl+Comma. Setting the camera card's clock, though, has no entry point at all. Users who need to correct the recorded time on their footage are stuck. I want a time-setup panel that opens from a button in the head bar, placed next to Settings, with a localized label and tooltip. It should also open from Ctrl+T. It should act like the Settings panel: each open gives a fresh window, and the previous one goes away.

Today buildWindow puts a single tool button, settingsButton, at the right edge of the head bar. Its label and tooltip come from TMKLocalizedString, and it connects to showSettingPanel. installShortcuts maps Ctrl+Comma to the same slot. showSettingPanel makes a new TMKSettingController each time, shows it and raises it, then moves it into m_lastDialogController. That replaces and destroys whatever dialog was there before. The card's clock has no matching path. A time-setup controller, TMKTimeSetupController, is meant to serve it, so the missing piece is the wiring in the app delegate.

I'll add a showTimeSetupPanel slot that copies showSettingPanel exactly: make_unique, show, raise, then store the controller in m_lastDialogController. I want both panels to share that one slot. It keeps the existing "one dialog at a time" rule, so opening time setup while settings is open closes settings, and the reverse. The other choice is a second member that would let both live at once. But that means two panels could edit the card together, and I'd rather not bring that in. The settings controller now opens its own format window through its own m_lastDialogController, and its destructor resets that first. So replacing the settings panel from here should also take down any format window it owns.

The button is a QPushButton named timeSetupButton. Its text comes from the key main.time_setup_button and its tooltip from main.time_setup. Both keys need entries in the strings tables, which I still have to check. For layout, layoutBodyBox finds buttons by object name. Settings sits at headW - 10 - 150, width 150, y 12, height 26. I'll put time setup to its left with a 6-pixel gap and a width of 130, so its x is headW - 10 - 150 - 6 - 130. The message label begins at headW / 2 + 90 and is now headW / 2 - 260 wide, which ends at headW - 170. That would overlap the new button. I'll cut its width to headW / 2 - 396, which ends at headW - 306, 10 pixels before the new button starts at headW - 296. On narrow windows std::max(0, …) already clamps the width to zero, so nothing goes negative.

Ctrl+T goes through the same add helper as the other shortcuts. I should make sure nothing else already binds Ctrl+T.

To test: clicking the button and pressing Ctrl+T should each open a time-setup window. A second open should replace the first. Opening settings and then time setup should leave only time setup alive. At a typical width, the message label's right edge should sit 10 pixels left of the time-setup button's left edge, and the button should not overlap settingsButton.